The flavour stage's output changes with host block size. Several filters and the oversampler flush tiny states to zero at the end of every block, so the same audio split at different points gives different results. The flavour stage needs block-size-independent output, while other users keep the framework-matching behaviour.

Today PolyphaseOversampler::processUp always calls snapToZero on up1Filters and up2Filters after upsampling, and processDown does the same for down2Filters and down1Filters. StereoSvf, StereoBiquad, StereoBiquadChain and SvfCrossover do the same after every block. That copies the framework, but it makes the state, and so the output, depend on where each block ends. I can't just drop the flush, because other callers probably rely on matching the framework. So I give each class a flushAfterEachBlock member that defaults to true, plus a setter. The flavour processor turns it off through Parts::flushEachBlock and runs with denormals flushed instead, so tiny states still don't cost CPU.

In the oversampler I wrap both snapToZero pairs in the flag and leave the order and channel handling alone. Helpers like runInSeries need a flush argument too. A test should feed identical audio in different block splits with flushing off and get identical output. With the default, it should behave as before.